The main-frame map-edit tests build and show a fresh main window for almost every small check, and that window has to become active before each one can run. The cell-information test alone is run four times, once per data row. This makes the suite slow, and the same setup steps (pick a current tile, move the cursor, trigger Block Fill) are copied into several tests. I want fewer, denser test cases that still check the same behaviour: the Edit and View menus, typed-in keys, the Hide Tags state, the cell information, manager Enter fills and the reverse eyedropper.

Today `ShownFrame` extends the shared `Harness` with `view()` and `cell()`, shows the frame and waits for it to become active. Each private slot builds its own `ShownFrame`. The suite has separate slots for the Edit menu, for a typed-in key not being a command, for the Hide Tags box, for the manager's Enter fill and for the reverse eyedropper. The cell-information test is data-driven over "Undo", "Redo", "Paste" and "Reset Map Palette", so it shows a frame once per row. Filling a cell is always the same three steps: set `currentTileProvider`, `moveCursor`, trigger `C::BlockFill`.

The cost is mostly in showing and activating windows, so I will merge the checks into two slots. The first covers the Edit and View menus, typed-in keys and the cell information. The second covers the manager's Enter fill and the reverse eyedropper. The view and cell accessors, plus a `fill(x, y, tile, pal)` helper, belong in the shared `Harness`, since the other frame tests use the same steps. That leaves `ShownFrame` with only the show-and-focus logic and `mgr()`. I could keep the local helpers, but they would just sit beside the shared ones. I will also fold related assertions into single `QVERIFY`s or tuple `QCOMPARE`s so each merged test stays readable.

The catch is that state now carries from one section to the next. Before, the typed-in-key section began on an empty map. Now cell (0,0) holds the base tile from the Set Base Tile check. So I trigger Undo first to clear it; otherwise the "Z is no Undo" and "next cell" checks would see a tile already in (0,0). The Hide Tags check needs no such care. It only toggles the box and the menu and ends back where it started: checked, with tags hidden.

The cell-information section replaces four data rows with one pass. Undo, Redo, Reset Map Palette and Paste run in turn, and the status text is recorded after each. The order matters. Undo must come right after the fill so the status text is empty. Redo should give back exactly the filled text. Reset Map Palette asks a question, so a `ScriptedPrompter` answering Yes has to be installed before the loop, and it should make the cell report `Pal:4` from tile 9's palette. Paste comes last and puts back the copied empty cell, so the text shows `Tile:0 Pal:0`. The copy is taken at (1,1) before the fill, so I have to make sure nothing earlier in the merged test touched (1,1). The typed-in keys write at (0,0) and (1,0), and the earlier fills are at (2,3) and (5,5). By my reading it is still empty, but that is worth confirming when I run it. The cursor stays at (1,1) throughout, so each status text describes the same cell.

The tool-choice check with Ctrl+Shift+Z and Ctrl+Shift+Y records the tool after the first key. It then compares both results as a pair at the end, so one failure still shows both values. In the second slot, the reverse eyedropper runs after the Enter fill has put tile 6 in (2,2) and (3,2). The tags I place at (1,2) and (4,2) are separate from background tiles, so the expected selection of exactly those two cells should still hold. Still, I will check that the earlier selection from the manager test does not leak into it.

Other test files need the same treatment: the frame, import/export and tileset-manager tests should use the shared harness and fixtures and drop the includes they no longer need. The tests should still pin down every behaviour they checked before. That means undo labels and enablement, the Block Fill key text, the Palettes submenu, the three-way Hide Tags state, typed-in Z and Y placing tiles instead of undoing or redoing, the status text after each command, the Enter fill over the selection, and the eyedropper's picked tag and selection.